The equipment loader file defines the global weapon, shield and armour tables, their counts, their record lookups and their release functions, on top of loading and parsing the XML. The parsing file should only load and parse. The table storage and access should live with the rest of the equipment data.

Right now this file defines weapons_table, shields_table and armour_table with their counts. It also defines weapon_record, shield_record and armour_record, which go through xmlloaders::table_record, and the three release functions that call xmlloaders::free_table. After those come the xmlloaders namespace with the actual loaders and the lenient number readers. So any code that wants a record lookup ends up tied to the XML parsing file. I want this file to only fill the tables, so I'm moving the globals, lookups and release functions out. The header comment will then describe just the loaders and the number readers.

The definitions still have to exist exactly once somewhere else, probably next to the equipment_data declarations. They must keep the same names and signatures so callers and the loaders, which assign to these globals, still link. I need to check that the new home includes xmlloaders.h for table_record and free_table. The build must not end up with duplicate or missing symbols. A test should load each of the three files, look up a known id, release the table, and check that the count goes back to zero.